The BIOS upgrade end step relies on two names in "/tmp/aha": the controller manager's status file, read to decide whether the local role is active, and the BIOS upgrade flag, which is removed at the end. Any user can create things in "/tmp", so today another user's file can decide the role check, and a folder or link planted there can point the removal at some other file. Both should count only when root made them, so that the result always reflects what the system itself wrote.

Right now `LocalRoleActive` passes `ha::kAhaStatus` straight to `VLIBCFileGetKeyValue` and treats the role as active when the value parses to 1. `TARQAHABiosUpgradeEnd` calls `unlink(ha::kBiosFlag)`. Both go by name through "/tmp/aha" and never look at who owns the folder or the file, so whatever sits at those names is believed or removed. The sibling code for the compatibility override, the KPTI answer files in "/tmp/ha" and the node status file is getting the same treatment through the trusted-path helpers, and I want this file to follow that pattern.

For the role check I open the status file with `VLIBCTrustedOpen(..., VLIBC_TRUSTED_FILE)`, take the descriptor's path from `VLIBCTrustedFdPath` into a 64-byte buffer, read the key through that path, and close the descriptor. That way the key reader reads the very file that was checked, not whatever the name points to a moment later. If the open fails, the role counts as not active, the same answer as when the file is missing. For the flag I open "/tmp/aha" itself with `VLIBC_TRUSTED_DIR` and `unlinkat` the name "bios_upgrade" relative to it. This stops the removal from following a planted folder or link. A plain `unlink` after an ownership check would leave a gap between the check and the removal, so I don't use it. The folder and name are written out here rather than split from `ha::kBiosFlag`, and they probably match it, but I should confirm that. If the folder can't be trusted, the end step fails with its existing error.

I also need to check that `close` and `unlinkat` are declared through the current includes. Tests should cover several cases. A status file owned by another user makes the role inactive. A folder owned by another user, or a link at its name, makes the end step return -1 and leaves the target untouched. In root's folder the flag is removed and the result is 0.